The VCA detector's time constants (fast RMS, slow RMS, auto-release, slow rise, slow fall) are computed inline inside the compressor's prepare step. This makes them hard to reuse or test on their own. They should come from one reusable place, and the runtime behaviour must stay identical.

Right now `CompressorEngine::Impl::prepare` fills `vcaCoefficients` field by field. Each field comes from `millisecondsToCoefficient` with a hard-coded duration at the current `sampleRate`: 10 ms fast RMS, 72 ms slow RMS, 60 ms auto-release, 250 ms slow rise and 1200 ms slow fall. Those numbers are tuning constants of the detector, but they sit in the engine's prepare path. Any other code that needs the same detector, such as an offline analysis, a test harness or a second engine path, would have to copy them, and the copies could drift apart.

I'm pulling this into one factory that takes the sample rate and returns the whole coefficient struct, and prepare just assigns the result. I'm not moving the constants into the struct's constructor, because the values depend on the sample rate, which is only known at prepare time. The tube RMS coefficient stays inline, since it is a single value. I still need to declare the factory where the struct type lives and check that nothing else sets these fields by hand. A test should check that the factory's output, at a couple of sample rates, equals `millisecondsToCoefficient` applied to each of the five durations, so that behaviour cannot change silently.